This file does not follow the project's formatting rules. The big script template list packs several entries on one line, and some expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree would keep showing changes here and in the neighbouring test and update sources. I want the file brought into line with the configured style, one template entry per line. Behaviour must stay exactly the same: the same SQL, the same template strings and the same line count, so the generated export script does not change.

`TFolioScript::Template()` builds a `QStringList` of 76 lines, checked by `Q_ASSERT(lines.size() == 76)`. Comments mark the offsets where each block starts: 11 for the popup, 32 for the title bar, 47 for the sort popup and 65 for the wine list. `FillTemplate()` later overwrites fixed slots such as `script[25]`, `script[26]`, `script[29]`, `script[30]` and `script[45]`. Today the entries are mostly packed two to four per line. That makes it hard to check by eye that an offset comment or an index in `FillTemplate()` points at the line it means. The rest of the file, such as `OpenWineQuery`, `AddDetailResources`, the `stamp` expression and the long `script <<` chain in `Build()`, is wrapped by hand at places the configured formatter does not choose.

The need is consistency, not a bug. The other sources being reformatted at the same time show the house style: namespace braces on their own line, `struct Case {` kept on one line, single spaces before trailing comments, and long literals split at the column limit. This file should match, so a formatter run over the tree leaves it alone.

I will let the formatter decide every line rather than hand-tune them. I also won't fence the template with a formatter-off region, though that option exists. The braced list already ends with a trailing comma, which is probably what makes the formatter lay it out one element per line. That layout is exactly what I want: each element sits on its own line, so counting down from an offset comment matches the index. A formatter-off block would keep the dense layout and add a permanent exception to maintain. For the expressions, the formatter's breaks are as readable as the hand-made ones and will stay stable.

The risk is changing content by accident, so I will watch a few spots. The entry `QStringLiteral("BUTTON_SCROLL ")` has no leading tab, unlike its neighbours. Its trailing space must survive untouched, as must the trailing tab in `STYLE\tALIGN_CENTER\t` and the STROKE_FIND comment. Entries built with `+`, such as the `EditionTitle` lines, must each stay a single element and not be split by a comma. Otherwise the count would drift from 76 and the assertion would fire in debug builds. In `OpenWineQuery` the ternary on `m_settings.HideHidden` has to keep its parentheses, so the concatenation order stays the same: the `coalesce(w_verstecken, 0) = 0` clause is still added only when hidden wines are hidden. In the `Build()` stream chain, only the wrap points may move, never the order of `footers`, `popups` and the blank separator lines.

Nothing else in this file needs to change. The companion formatting of the filter tests, the database tests and `TDBUpdate` belongs to the same sweep. Those files are handled on their own terms, and nothing there depends on this one.

For verification, the generated script is the contract. Whatever tests cover the export should produce byte-identical output before and after, and the 76-line assertion should still hold in a debug build. A useful guard would be a check that running the formatter in dry-run mode reports no differences for this file. A test that builds the template and compares the entries at 11, 32, 47 and 65 against the expected `POPWINDOW`, `# Top Title`, `#` and `LIST wine` lines would catch any accidental merge or split of elements.